Stigmergy versions are mishandled in two places. Timestamps are compared as plain integers, so after the 16-bit counter wraps, a fresh write looks older than the old one and is ignored. A get carrying nil, which is only a question, is treated like a version. It can store nil for a key, overwrite a real value, or enter the conflict rule. Outbound deduplication also drops the winner of a same-timestamp conflict and lets a query push out a pending version. Robots must converge on the right value, and queries must never change anyone's copy.

Today merge adopts a received entry when there is no local one or when `local->timestamp < received->timestamp`. It answers a get only when the local stamp is strictly greater, and otherwise falls into the conflict rule when the writers differ. None of this looks at what the message carries. A get with nil for an unknown key gets adopted and rebroadcast as a put of nil. A nil get with a higher stamp replaces a real value. A nil get with the same stamp and another writer goes into resolve_conflict. On the outbound side, veskoutmsg_queue_append_vstig keeps the pending message whenever its timestamp is `>=` the new one. So a conflict winner with the same stamp but a larger writer, or a same-stamp entry with a new value, never replaces what is pending. A nil query with a larger stamp also displaces a real version.

The root problems are two. Timestamps are 16-bit counters, so plain ordering breaks at the wrap, where 0 must count as newer than 65535. And queries and versions are different kinds of message that the code treats alike. I want a single serial-number comparison, veskvstig_newer, used everywhere the code orders timestamps. I also want a single predicate, veskvstig_is_query, meaning a get whose value is nil. I could patch each `<` and `>=` with inline arithmetic, but that scatters the wrap logic and makes it easy to get one site wrong. One named helper can be tested directly in isolation.

In merge, a query is handled first. If I hold the key I queue a put of my version, and otherwise nothing happens. The local copy is never touched. After that, the existing branches stay but use veskvstig_newer in both directions. A get carrying a value is still merged like a put, so the old "get of unknown key is adopted" test really describes that case and deserves a clearer name. For outbound dedup, a small covers(old, kind, e) decides whether the pending message already says everything. A new query is always covered. A pending query is displaced by any version. Between versions, the pending one stays only if it is strictly newer or exactly the same (veskvstig_elem_same). A newer version or a same-stamp conflict winner therefore replaces it.

The edge case needing care is a distance of exactly half the range, 32768, where serial arithmetic is undefined. I'll pin it so the numerically larger value counts as newer. That keeps the relation antisymmetric, so two robots can never each think their own copy is newer. The table test covers that point from both sides, plus equal values, the 0/65535 wrap, and values around 32767.

The tests need some restructuring. I'll split the serialization helper so it takes any value, which lets an ask helper build a nil get. The dedup test becomes a fixture with queue and query helpers, where queue takes an optional writer. Its case where "b" is queued again with a different value at the same stamp now has to be the very same entry to be dropped. New cases cover the conflict winner and same writer plus new value, ordering across the wrap, and repeated queries around a version whose stamp looks "older" than the query's. The expected bytes of the remaining query are checked literally.

On the merge side I want these pinned. A query for a missing key stores and sends nothing. For a held key, a query with every combination of larger or equal writer and newer or equal stamp leaves the value and robot unchanged and gets answered with the holder's exact version. An update one step past 65535 is adopted, an entry older across the wrap is ignored, and an older get is answered with the current version.